In the media frame the video window is still only a black placeholder panel, so clips from the media list never actually draw anything, neither in the preview nor on the tablo output. Because of that, the four colour sliders and the colour checkbox do nothing, and a picture that follows a clip does not begin its transition from the clip's last frame. Clips should play visibly in both places, the colour controls should drive the live picture and reset to sensible defaults, and the playback tests should check what is really on screen rather than what a renderer filter holds internally.

Right now the playback tests can pass without a single video frame ever reaching the screen. `FrameStepWhilePausedShowsTheNextFrame` looks up the filter named "Video Renderer" in the graph, queries `IVideoFrameSource` and decodes a pixel from `LatestFrame`. That checks the renderer's buffer, not the window. The frame's `DSVideoWindowEx1` is typed as a plain `TPanel`, the colour handlers are empty stubs, and `Init` hard-codes every colour capability to false. I'm turning it into a real `TDSVideoWindowEx2` bound to `FilterGraph1`, so the tests have to follow it and check what is actually drawn.

For frame stepping I'll paint `DSVideoWindowEx1` into a `TBitmap` and decode the colour-coded frame number at three quarters of its width and height. A small `FrameAt` helper does the decoding with `clips::DecodeColour`, returning -1 when no frame is there. The fixed `Pump(300)` after each step is fragile once a real window paints asynchronously, so I'll poll with `PumpUntil` and a 3000 ms limit. The first step after a pause is the awkward case: it may show the paused frame again, or the clip's start if the graph's clock changed. So I allow up to two steps until the picture differs from the paused one, and only after that require each of two further steps to show exactly the next frame. Before all of this, I wait until the window shows any frame at all.

A real window probably brings GStreamer into the fixture's path, so `SetUp` calls `gst_init` when `gst_is_initialized` says it hasn't run yet. `RatePresetsVolumeAndTimeTexts` moves the rate slider straight after `btPlayClick`. With a real renderer the graph may not be playing yet, so I'll wait for `gsPlaying` first. In the wrap-around test I'll record the graph's `OnDSEvent` codes and print them with the state when the wait fails. Part of that failure mode is a clip whose duration is not known at `Play` time. `PlayClipBlocking` now asks again for up to two seconds instead of treating a zero length as already finished.

The reklama test should show that the clip really reaches the tablo. I'll paint `PanelTabloColor` into a bitmap and poll until the point at three quarters of the window's `BoundsRect` decodes to a frame. I'll clamp that point to the bitmap so a window reaching past the panel can't read out of range.

There are two new tests. The first covers a picture after a clip. `playPicture` clears `BgPicture` after the first transition, but nothing repaints the clip's last frame before `Execute`. I'm adding a `Repaint` when `afterClip` is set. The test hooks `OnStart` and `OnAfterNewFrame` to sample the screen bitmap at seven tenths on each transition's first frame. It uses an 8-frame clip. It expects the first sample to be at least frame 5 and the second to be -1, with the background graphic empty or null afterwards. The media page must be on view for the window to paint, so the test shows the form and selects `Sheet_Tablo` and `Sheet_Media`.

The second test pins the colour wiring. It checks that `TrackBar1` and the checkbox are enabled, which now follow `Caps()`. It sets positions, then checks that brightness, contrast, hue, saturation and the colour-enable flag reach `ColorControl()`. `SpeedButton1Click` should restore the defaults and read them back: 750, 10000, 0, 10000, checked. The `readingColours_` guard keeps that read-back from writing values back into the control.